The clock cache keeps a flag named "local", and it repeats the test for whether a reading is local time in more than one place. Its zone lookup is split across two near-duplicate branches. The question "does this reading follow the system zone" should be asked in one place and named for what it means, so the caching logic stays correct when it is edited.

At present zoneOf and LocalClockCache::around each test timeSpec() == Qt::LocalTime on their own. The cache stores the result in m_local. around then has two branches: one for local readings, which looks up the system zone at most once every kZoneLookUpSeconds unless a rebuild is already due, and one for non-local readings, which asks the reading's own zone every time. Both branches compare the zone with m_zone and store it, so they differ only in the throttle and in stamping m_zoneLookedUp. I'll move the test into a static LocalClock::followsSystemZone, have zoneOf use it, and rename the member to m_followsSystemZone.

Then the two branches become one condition: ask the zone when the reading isn't system-bound, or when a rebuild is due, or when a minute has passed since the last lookup. Only a system-zone lookup updates m_zoneLookedUp. Behaviour should not change. Tests should check three things: a switch between local and zoned readings forces a rebuild, a change to TZ is picked up once the minute passes, and a change of a reading's own zone triggers a rebuild at once.